Packets holding two or more patient records are never actually split. Whenever such a packet comes up, processing simply pauses and the packet stays where it is, because no new packet names are ever handed out. When splitting stops, whether from a missing name, a failed delete after splitting, or anything else, the run keeps no reason for the pause, so the user cannot tell why processing stopped. Splitting should draw real new names and leave single-patient packets alone. Every pause it causes should record a readable reason.

Today splitPacket calls splitPacketWith with a null name source. Inside the loop over splitParts, nextName is therefore empty, so base comes back empty for the very first part. The code then removes whatever was written, sets state.pause and returns true. In practice every packet that reaches this path pauses and nothing is split. splitPacket also does no patient-count check itself, so it probably pauses packets that should not be split at all. Neither this pause nor the one after a failed delete of state.dataPath or state.refPath writes anything to env.run.pauseReason.

I will give splitPacket a real name source. It first returns false when state.counters.patients is below 2, so ordinary packets pass through. It then builds a PacketNamer over env. If the namer cannot take its lock, it has already shown its own message, so I only set pauseReason from nameLockFailedMessage(), pause, and return true without touching the packet. Otherwise I pass a lambda that calls namer.next(). When next() fails partway, the name source has already told the user why. So I set pauseReason to the split-failed text only if it is still empty and keep any reason the namer recorded. The same German text is used for PacketEnd when writing fails, so I move it into a shared constant, kSplitFailedReason, in the header. For the delete failure I build the message once, show it and store it as pauseReason. That reason overrides the earlier one because it describes the latest problem.

Tests should cover these cases. A one-patient packet returns false and stays in place. A failed name lock pauses with the lock message and writes no parts. A name that runs out mid-split removes the parts already written and keeps the namer's reason, or falls back to the split-failed text. A write failure ends the packet with that text. A failed delete pauses with the exact delete message.